When the user picks a temporary folder in Options (Directories/TempDir), the program puts its run folders directly in that folder. That folder belongs to the user and can hold their own folders, some named like run folders. The program should keep to a private folder of its own there, so the user's files survive a start and an exit.

Right now resolve_temp_folder returns the configured folder itself as soon as folder_is_writable says yes. Run folders then sit directly beside whatever the user keeps there. Only when nothing usable is configured does it fall back to private_user_folder, which works out scratch_base for itself. The cause is that treatment: the system base gets a "zelvorin-" + uid layer, but the configured folder does not. I'll have private_user_folder take the base as an argument and call it for both places. That way the configured folder gets the same ownership and link checks, the 0700 mode, and the fallback to a new folder of our own beside it when someone else holds the name.

If the private folder can't be made inside the configured folder, I fall back to scratch_base and set configured_unusable. The header comment needs rewording, since the folder is now never the configured one itself. The tests should start the program with TempDir set and check that run-<pid> appears under the zelvorin-<uid> folder there. They should also check that the user's own folders, including ones named like run folders, remain after a SIGTERM end. Ending on SIGTERM or SIGHUP just after the run folder is made should also leave no run folder behind.